The test suite has grown many small tests that each pin a single detail, some of which probably repeat what other tests already cover. I want the options tests trimmed to the ones that matter, so the suite stays quick to read and maintain without losing real coverage.

The options test HelpShowsThatAPathIsRequired checks two things. First, `--help` exits with Success, and its output contains "PATH..." but not "[PATH...]". Second, running with `-f red -t lime` and no path gives a UsageError. The help-text half is a brittle match on wording. It fails on any rewording of the usage line that drops "PATH..." or brackets it, without catching a real fault. I am dropping the whole test rather than folding it into another, as I am doing with similar single-purpose tests elsewhere in the suite.

Before deleting it I still need to confirm that the no-path case is pinned somewhere else. If it isn't, I should keep that one expectation in a surviving test instead of losing it. I also need to check that `earlyExitOf` and `ExitStatus` are still used by other tests in this file, so nothing is left unused and warns. The rest of the file, including TwoPairsThatReplaceOneColourAreAUsageError, stays as it is.